Form8 shows raw English conversion errors such as "'05-' is not a valid integer value" when an entry is not a clean number. The page writes negative numbers with the sign after the digits, so "5-" should be read as minus five and refused by the range checks in their own Persian wording. Malformed decimals like "1.2.3" should get the application's own Persian refusal, the same one other forms now use. The tests should pin this.

Today the save checks in SaveChecksStopAtTheFirstFailureAndStoreNothing expect conversion-error messages for "5-" in the safety-factor box and "1-" in the unit box. Those messages are English and carry a "0" prefix that the user never typed. In InputsRefuseOtherKeysAndPastedNonNumbers, "1.2.3" in De6 expects "'1.2.3' is not a valid floating point value". All of these come from a generic conversion path rather than from the form. Form8's StrToIntmenha already treats a trailing minus as a sign. So once "5-" reads as -5, it should fall into the safety-factor range check and give the same message as "101". "1-" for the unit should give the unit message, which probably covers non-positive values. The floor path in Bt3Click should stop building its own integerError text and use the shared refusal instead.

I only update the expectations and keep the table structure. Each refused row must still stop at the first failure and store nothing. The malformed decimal now expects " عدد معتبر است", including its leading space, exactly as Form9 expects. StrToIntmenha will reject text with a second minus rather than strip only one, so "2--"-style input stays refused. That case could be worth a row later. The comments should say why the sign is accepted.